A later launch of the desktop app hands its whole argument list to the running window. Anything it names then becomes a document there, so "--help" or a mistyped option gets opened as a file. Options should never be taken for documents. Only real paths, or names placed after "--", should reach the window.

Today documents_of_launch skips the program path. It then turns every non-empty argument into a document, resolving relative ones against working_dir. It has no idea what an option is. The running instance calls it on a later launch's handed-over arguments, and those are probably read with this same function. That is why "--help" or "--bogus" ends up as a job in the open window. The start-up is also being changed to read and answer the command line before the instance guard. Here I reuse that same reading, read_launch, instead of inventing a second rule for dashes. If the launch is refused, or asks for help or the version, it names no documents. Otherwise I resolve launch->documents the way I do now.

Because of this, "-x.pdf" after "--" still counts as a document, and an empty argument list still yields nothing. I am assuming that read_launch leaves out empty arguments, as the old loop did, and that still needs a check. The header comment has to describe the new rule. The tests should pin "--help" and ("a.pdf", "--bogus") yielding nothing, and ("a.pdf", "--", "-x.pdf", "--help") yielding all three resolved against the folder.